When a save or an export is stopped partway, entries we made among the racer's files stay for good. A save's copy of the file as it was remains after a save that did not end, and an export's dated folder remains if the stop comes before anything was copied into it. The startup cleanup already handles our temporaries and import copies. It should also remove these, but only while each is still the entry we made, and a folder only while it is empty. Anything the racer replaced, filled, or made under that name must stay untouched.

Today the pending-records machinery covers two kinds of entry. Temporaries are settled by `RemoveTemporariesCutShort`, and import copies by `RemoveImportCopiesCutShort`, both through `SettleRecords` with a per-prefix callback. `IsTheFileMade` decides whether an lstat status is ours: it must be a regular file and match the recorded device and inode. Nothing records the `.bak` copy a save makes or the dated folder an export creates. An interrupted operation therefore leaves them behind. The export code currently does a bare `CreateDirectory` and only calls `RemoveDirectory` when nothing was copied, which a stop never reaches.

I want a third kind of record, one per made entry, that follows the same lifecycle as the others. It is recorded before the entry exists, identified by device and inode once made, and forgotten when the operation is done with it. Because a file and a folder need different removal rules, I give each its own prefix. The callback then knows which kind it is settling without adding a field to the record format. I split `IsTheFileMade` into an identity-only `IsTheEntryMade` and keep the regular-file check on top of it, so the existing callers behave as before. The new settle function checks the type itself against the kind recorded: a directory for a folder record, a regular file for a file record.

The edge cases decide the return value, which means "the record can go".
- An entry never identified was recorded an instant before being made, or was never made. Whatever sits at that path may be the racer's, so it stays and the record goes.
- If lstat fails with ENOENT and the containing folder is there, the entry is simply gone. Otherwise, say a stick that is unplugged, the record waits for a later start.
- If the identity or type differs, the racer has put something else there. It stays and the record goes.
- For a file, unlink succeeding or ENOENT ends the record.
- For a folder, I only ever use rmdir, so a non-empty folder can never be removed. Whether a refusal means "not empty" is shaky, because file systems report that with different errnos. I check emptiness directly with a small readdir helper instead. The record goes if rmdir succeeded or the folder holds something; an empty folder that rmdir still refused keeps its record.

Ordering matters at start. An export's folder may hold only temporaries of ours, and it becomes empty only after those are swept. So `RemoveMadeCutShort` has to run after `RemoveTemporariesCutShort` in the startup sweep.

The export path needs a helper that records the folder, creates it, and identifies it via lstat, forgetting the record if creation fails. After copying, it forgets the record if anything was copied or if `RemoveDirectory` succeeded. If the folder could not be removed, the record stays for the next start. The save's `.bak` copy probably needs the same wiring where it is made; that still needs a look. Once it is wired, the stop-test exception that tolerates a leftover `QOR_AnalysisDrk.bak` can go.

A unit test should cover each case with no records left afterwards:
- a plain copy, removed;
- a copy replaced by rename, kept;
- a copy never identified, kept;
- an empty folder, removed;
- a folder the racer put a file into, kept;
- a folder recreated under the same name, kept;
- a folder record whose identity is that of a file, kept.

The kill-at-every-call export test should also expect the dated folder gone while an empty folder of the racer's with a similar name survives.